We have no way to get a compact, shape-only summary of sliding windows across a whole collection of series, so candidate windows have to be built by hand. I want such a summary: for each series, a sample of its windows that is evenly spaced and capped per series, each reduced to a few z-normalised segment means, tagged with its series and start position. Series shorter than the window should give nothing. Bad word settings should be rejected. The result must be identical for any thread count so downstream search stays reproducible.

Today the library prepares individual series through prepared_series, using the shared rules, a missing-value marker and a thread count, and the existing test checks that the tables do not depend on threading. Nothing produces proposal windows, though. A search over many long series needs a cheap set of candidate windows, and enumerating every window of every series does not scale. So the new entry point takes the SeriesView list plus a word description: window length, number of letters, a per-series cap and the existing rules. It returns flat arrays of owners, starts and letter means, with the letter count stored beside them.

For subsampling I use a fixed stride rather than random picks. With windows equal to size minus length plus one, the stride is the larger of 1 and the ceiling of windows over the cap. That keeps starts deterministic, evenly spread and never above the cap, and it keeps the output identical across thread counts when each series is handled independently and the results are joined in series order. A random sample would make thread-count equality and testing harder. Each kept window is z-normalised and cut into segments whose means form the row, so scale and offset drop out. That matters because the test data are random walks scaled by 1e6. What counts as a usable window beyond length, for example around NaN values, probably follows the existing rules and still needs a look.

Edge cases. A series shorter than the window yields no rows, and the following series keep their own indices as owners. Zero letters is meaningless and throws invalid_argument. More letters than points is clamped to one point per letter, so asking for 5 letters over a window of 2 gives 2.

The test builds 40 random walks of growing length, with series 1 only 5 points long. It recomputes the expected owner and start of every row from the stride formula and checks that means has letters times rows entries. Because every segment here has at least 3 points of a z-normalised window of 10, each letter mean stays within sqrt(10/3). The test also checks that 2, 3 and 8 threads give identical arrays, and covers the throw and the clamp.